MP3 files written with ReplayGain figures carry them only in the ID3v2 tag. The LAME extension in the stream's header frame has fields for the track peak, the radio gain and the audiophile gain, and those fields stay unset. Players that read ReplayGain from the LAME header instead of the tag therefore find no gain. We want the track peak, track gain and album gain, when present, written into that header frame too. This applies to both the plain MP3 writer and the parallel one, so every MP3 we produce shows the same loudness information wherever a player looks for it.

Today the plain writer's finish flushes the encoder, writes what remains, asks LAME for its header frame with lameHeaderFrame, and writes that frame back at headerAt_, the position of the first frame. It writes nothing when the frame comes back empty. No gain ever enters that frame, so the LAME extension's ReplayGain fields hold whatever LAME left there. The parallel path builds its own header frame in StreamAssembler::finish with describeWholeStream, and it has the same gap.

I plan to add a helper, putReplayGain, beside describeWholeStream in the header-frame module. It writes the track peak as the peak signal amplitude, the track gain as radio gain and the album gain (none if absent) as audiophile gain, both marked as set automatically, and it recomputes the tag's CRC because the edited bytes are covered by it. The plain writer takes an optional ReplayGain and patches the frame just before writeAt. It still returns early on an empty frame. A false return from putReplayGain is ignored there, because LAME's own frame should always parse and the ID3v2 tag still holds the figures. The assembler is different: it already throws when describeWholeStream fails, so a failed putReplayGain joins that same error. openParallelMp3Writer and the assembler's constructor take the gain with a nullopt default, which probably leaves other callers untouched. The parallel writer passes the gain into both of its paths. The caller that opens these writers also needs a look so it actually supplies the gain.

Tests should check the bytes of the header frame for each path: the peak, the radio and audiophile gain fields with their "automatic" origin, a CRC that validates after the edit, and the audiophile field left empty when there is no album gain. They should also confirm that without a gain the frame comes out as it does today.